The about box works out the keyboard layout's language identifier on its own, mapping the input method's locale through a private table. Other parts of the app probably need the same value. That conversion should live in one shared place so every caller reports the same identifier.

Right now CDlgMessage has two static helpers. KeyboardLayoutId returns 0 when no QGuiApplication is running. Otherwise it takes the input method's locale and passes it to LcidFromLocale. That function walks a file-local kLcids table. The table lists specific territories first and then AnyTerritory fallbacks, and the first match on language plus territory wins. Anything not in the table gives 0. A dialog class is an odd owner for this. I plan to move the lookup into CLanguageResources, which already deals with resource languages, and have AboutText call CLanguageResources::currentKeyboardLcid(). I'd rather do that than make other code call into the dialog.

Once the dialog no longer uses QLocale, the header can drop its QLocale forward declaration. The .cpp can drop the QGuiApplication, QInputMethod and QLocale includes, and the AboutText comment should now describe the keyboard value itself. Callers of the old static functions, probably tests, need to be found and pointed at the new home. A test should keep the same guarantees in the new home. A specific territory must win over the language fallback, for example English/UnitedKingdom giving 0x0809. An unmapped language must give 0. With no GUI application there must be 0 and no crash. BuildAboutText's output should not change.